The validator's existing "status 100 on an empty cell" test only covers a class table. Nothing tests a course plan's table where a whole row was never written and only its status says a lesson is there. Such a corrupt half-week record must still be reported, even if rows with nothing in them are skipped.

CollectLessons walks every slot of a plan's table. A row never written hands each slot the one shared empty cell, so checking that row costs work for nothing when it holds only free or closed statuses. I want to skip such rows after testing the row's status bytes as one word. The risk is that the skip also hides a row whose cell is empty while its status claims kFullUsed. That is exactly what kCheckHalves should catch, so the skip must apply only when every status is free or closed.

I add a test case next to the class-table one. It sets kFullUsed at day 4, segment 1, section 2 of plan k3's table, where no cell was written. The case expects exactly one fault from kCheckHalves, labelled "plan k3", with the message "语文(老师t1)的课表在第1周周五下午第3节的单双周记录有误". This pins that an unwritten row is skipped only when it truly holds nothing.